A scan context today carries only the engine program and the update server from the environment. The store's folder and the shipped data's folder still come from process-wide lookups, so tests have to change environment variables. A scan should instead see the program's whole environment, passed in, so tests and the shell can set each part directly.

ScanContext now keeps two loose QStrings, engineProgram and updateServer, where "" means the default. ShellOptions and CliEnvironment already hold an Environment and take those two fields apart to build the context. Everything else in that Environment never reaches a scan: the store folder, the shipped data folder, probably the documents folder. So code such as the engine lookup falls back on globals like QUORVEX_DATA_DIR, and a test like anEngineInTheDataFolderIsUsed has to qputenv and restore it. I'll replace the two strings with one Environment member and a single constructor argument that defaults to Environment(). I won't add more loose strings, because every new setting would widen the constructor again.

Callers have to change with it. ShellOptions and CliEnvironment pass process through whole. ScanFixture holds an Environment, starting from Environment::fromProcess(), and tests set fixture.process.engineProgram or dataFolder on it. Scan code that read context.engineProgram needs to read process.engineProgram, and I still need to check where those reads are. Tests should pin that a data folder set only on the context is where the engine is found, and that a missing engine program set there is reported as an error.